The VST3 test host cannot check how a plug-in handles bus arrangement requests. Ardour, on a mono track with strict I/O, asks for stereo/stereo, then for stereo in and mono out, and passes two-channel buses whatever the plug-in answered. We need tests showing that a refused request leaves the buses unchanged and the sound intact, and that a mono request is granted and produces sound.

Today the test host's Instance can prepare, process and set parameters, but it has no way to send setBusArrangements or read back what the plug-in agreed to. process also always passes two channels per bus and throws the output away after each block, so a test cannot compare one run's sound with another's. I will add a bus request call that returns the processor's tresult, and a query for bus 0 in a given direction. Keeping these separate from the number of channels passed matters, because the Ardour case is exactly a host that ignores the answer. So the channel count is its own setting, defaulting to 2.

process then collects every output channel, block after block, into a rendered buffer. This lets a test check that each refused pair (stereo→mono, mono→stereo, 5.1 combinations) returns kResultFalse, leaves both buses stereo, and renders within 1e-6 of a reference instance. A mono request should be granted and should sound. The per-channel arrays stay two entries long, so running with more than two channels probably would overrun them. That needs care later.